When the tool fails to copy, move, delete, flush or start the compiler on Windows, it prints only that the step failed, for example "Could not copy 'A' to 'B'!", with no reason. Users cannot tell a full disk from a read-only target, a missing file or a locked one. Failures also happen needlessly: virus scanners and indexers briefly open newly written files, and a copy, rename or delete that meets such a hold fails at once. Each error message should carry the system's own reason. Operations blocked only by a short-lived hold should wait and succeed.

Every call in this Windows back end reports failure only as false or 0. CopyWholeFile, MoveFileReplacing, RemoveFile, MakeFolder, the open calls, WriteBytes, ReplaceContent and RunCompilerAndWait all drop the reason. GetLastError is the only trace, and by the time the caller prints its message, other calls have probably overwritten it. Some failures are the layer's own decisions and never reach the system at all: the IsReadOnly refusal in CopyWholeFile and OpenExclusive, the MAX_PATH check in FindFirstEntry, a WriteFile that writes fewer bytes than asked, and ReadBytes hitting the end early.

I could add an error out-parameter to every function. That would change each signature and each caller, on both back ends. Instead I'll keep one "last failure" in the layer, in the style of errno: a DWORD code, or a fixed text when the layer knows better. A single accessor formats it. A helper that records the code and returns false lets every site stay a one-line `|| Fail()`. The POSIX back end can mirror this with errno and strerror. The layer's own refusals get real codes: ERROR_ACCESS_DENIED for a read-only target, ERROR_FILENAME_EXCED_RANGE for an overlong path or a current directory that doesn't fit, ERROR_DISK_FULL for a short write. The early end in ReadBytes gets text instead, "the file ended before its size", and the header should say that fewer bytes than asked counts as a failure.

Formatting uses FormatMessageA into a static buffer. If that call fails, I fall back to "system error N", which needs stdio.h for snprintf. System messages end in a full stop and CRLF, and callers append "!", so the text is trimmed through a shared helper.

For the transient holds I'll retry only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, sleeping 50 ms between tries for up to a second in total. Other errors fail at once, because retrying a missing file or a denied access only delays the report. Copy, move and delete all take one or two paths. One routine taking a plain function pointer covers all three through capture-less lambdas. It must read GetLastError straight after the failed call and record that code when it gives up.

There are some ordering traps. FlushFolderFiles keeps scanning after a failed FlushFileBuffers, and later CreateFileA or FindNextEntry calls change the last error. So I'll save the first failure code in a local and record it only at the end. TryLockFile should record the error it saw before deciding between held-elsewhere and the pending-delete case. Callers must read the reason right after the failure. The driver code should therefore report before its cleanup RemoveFile or RemoveTemp, and report a failed flush before removing the temps; otherwise cleanup replaces the reason. The compiler-start message should include the reason too. I'll also add a SameStamp check comparing size, write time and the read-only attribute. Where it gets used still needs a look.

Tests should cover these cases:
- A target held open without sharing for less than a second: the copy, move or delete succeeds.
- A hold longer than a second: the call fails and the message names the sharing violation.
- A read-only target: "access denied" text.
- A truncated file read by size: the early-end text.
- The reported text has no trailing full stop or line break.
- A failed flush still reports the first error after later successful flushes.